The public class header for the stock object carries its whole private side: the data kit and account-info members, the SQL text and message-box holders, on-hand and batch helpers, the rounding and exact-arithmetic helpers, the failure-display convention with its message type, and a friend class. Hosts that include it depend on internal types and must rebuild whenever any of these change. The header should expose only the published interface, with all of the object's state and shared helpers kept in the implementation. Every operation, including the batch out-posting ones, must behave exactly as it does now.

Today every operation in this file relies on members of clsStock. ModifyInVouchSumOut, BatchModifySumOut and SetOutComplete each wrap their body in the member template Guarded<bool>. They reach the kit through the private data(), which per its header comment returns the kit or throws Failure(91) before Init. They round the guard remainder with the member RoundQuantity, and show refusals and deferred failures through the members Show and ShowFailure. All of these are declared in the public header, and so are the Shown struct, m_objData, m_rsAccInfo, m_strSql_, message_box_ and a friend StockInternals. The header therefore has to name Kit, Recordset, Value and Statement-facing helpers that hosts have no business with.

The fix is to leave a forward-declared Rep and a unique_ptr<Rep> rep_ in the private section and move the state and the kit accessor into it, in a private stock_rep.h. I cannot keep Guarded as a member template: a member template has to be declared inside the class, and its default argument drags Shown and DescriptionOnly back into the public header. So Guarded, Show, ShowFailure, Shown and DescriptionOnly become free functions in stock/guard.h that take the clsStock whose message box they use. They can reach it through the public message_box(), which now has to be defined out of line because message_box_ moves into Rep. m_strSql() goes out of line for the same reason. Keeping the friend class with its helpers would have left the coupling in place, so I drop it.

In this file the change is mechanical. Guarded<bool>(*this, ...) replaces the member call. The kit comes from rep_->data() wherever data() was used: inside the RunAtomic lambdas, for the posting Execute, for WriteUsedUpFlag and for the OutCompleteUpdate. The remainder check becomes RoundQuantity(*this, ...), so the rounding helper probably turns into a free function that reads the account's digits through the object; I still need to confirm where it ends up declared. Show(*this, ...) and ShowFailure(*this, ...) replace the member display calls. I also include stock_rep.h here.

The ordering that matters must not move. Refusal and deferred failures are still shown only after RunAtomic returns, never inside a transaction that might be retried. shown_later and refused are still reset at the start of each attempt. The guard still counts an empty recordset as no shortfall, and still treats a remainder that rounds to zero as allowed. In BatchModifySumOut, a Failure thrown out of the second atomic block is still caught and shown alongside the deferred ones, and the result stays true. rep_->data() should keep throwing Failure(91) before Init, so Guarded shows it and returns false as before.

Beyond this file, every other operation file needs the same rewrite, and I see the main-batch and inbound-row files already follow it. The constructor and destructor must be defined where Rep is complete, or the unique_ptr will not compile. SetMessageBox with a null box must still restore the default. Anything that used StockInternals has to move to Rep.

Tests should pin the behaviour, not the layout. A ModifyInVouchSumOut that would drive the remainder negative shows kNoNegativeBatchOut with OK and Information and returns false. The same calls before Init return false and show failure 91. BatchModifySumOut returns false when the quantity exceeds GetAllowOutQuantity. SetOutComplete returns true against a working kit. A translation unit that includes only the public header, without any internal header, should still build.